Hosts that call stop or start from inside bufferSwitch, or that tear down or restart the stream while it is still opening, can hang the driver or deadlock it. stop should return promptly even mid-connect. A start made while running should restart cleanly, and a start inside the callback should fail rather than corrupt the ring being filled.

Today stopStream clears running, joins delayedStart and calls sync.disconnect. If the stream is still connecting, the delayed start waits for the connection and the Sync worker waits for CONNECT_ANS, so that join can block for the whole connect timeout. disconnect only acts on a streaming session, so a worker left connecting is never joined. I'll call sync.cancelConnect first. It moves state 1 to 0 by compare-and-swap and wakes the waiters. The worker's exchange is watched against state 1, so it gives up. disconnect then joins a worker that has already reached idle.

stop from bufferSwitch runs on the buffer worker's own thread. joinBufferWorker now returns early there, so stop cannot join that thread and deadlock. The worker is collected on a later join from another thread. startStream therefore refuses with ASE_NotPresent when it is on the buffer worker thread, since the ring it would reconfigure is the one being filled. Otherwise it calls stopStream when already running or when delayedStart is still joinable, then joins any buffer worker left over. Tests should pin down four things: stop during connect returns quickly, start inside the callback fails, stop inside the callback followed by start resumes streaming, and start while running restarts.